Reading large documents builds trees whose memory and allocation cost is dominated by bookkeeping. Almost every element has one child or none, yet each element that gains even a single child pays for a separate heap allocation to hold its child list. We want parsed trees to cost less per element, especially for big, deep documents, without changing behaviour. Children must stay in document order, including when one is deleted or moved to another parent. Deleting a very deep tree must still work without recursion, and lookups by name or index must give the same results as now.

Today each XMLNode keeps its children in a std::vector<XMLNode*>. The destructor and addChild take a node out of its old parent with erase-remove. releaseChildren swaps the vector into a local list, then walks that list and appends each node's children so that a deep tree is deleted flat, without recursion. The vector allocates on the first push_back, so a node with exactly one child, the common case, still makes a heap allocation just for that pointer. The parser side is already dropping its stack of open elements in favour of a current pointer plus getParent, so this per-node cost is what is left.

I want a small ChildList class that holds the first child inline and puts only later siblings in a vector, so an element with a single child never allocates. An empty vector does not allocate either, so leaves cost nothing extra on the heap. I could use a general small-vector with iterators, but the file only needs push_back, remove, size, empty, indexing and a way to drain the list. A narrow interface keeps it short. Because there are no iterators, the direct loop in getChild has to use an index. Any other code that iterates children (getNumChildren, getChild by index, asXML, the recursive search) still needs a look to confirm it uses only size and indexing.

The delicate part is remove. When the first child goes and siblings remain, the front of the vector has to become the new first so order holds. Removing a later child must keep the rest in order. moveTo appends first and then the rest, and leaves the list empty, which replaces both the swap and the insert-then-clear in releaseChildren. The test should delete a child that sits between siblings and check the count and the order that follows. It should also delete the first child while siblings remain, and tear down a deep tree.